The log writer has no upper bound on how large one day's file can get. A peer or a busy loop that keeps triggering messages can grow a single day's file without limit and fill the disk. Text that peers send also reaches the file raw, apart from CR and LF. That includes escape sequences, tabs, NUL and DEL, and these can garble a terminal or viewer that reads the log.

Wanted: an optional cap on each day's file, set by the operator in megabytes. When a file reaches the cap, one clear error line says so, and the rest of that day's lines are dropped. Control bytes in messages should appear as visible hex escapes.

Today `WriteLogAt` builds each line from the level prefix, the formatted timestamp, " - " and the message, then appends CRLF. The only cleanup it does is to turn CR and LF inside the message into spaces. Under the state mutex it moves `path` to a new file when the day changes. It then calls `AppendLine`, which opens the file with O_APPEND and writes the line in one call. Nothing bounds the file's size, and every other control byte from the message is written as it is.

The messages often carry text that came from peers. An ESC sequence, a tab or a NUL lands in the file unchanged. A stream of such requests also grows the day's file as far as the disk allows. These are two separate gaps, but both are about the same path, where text goes from the message to the file, so I want to close both in this one place.

For escaping, I build the message part of the line one byte at a time into a reserved string, instead of copying it and patching it afterwards. CR and LF still become spaces, so the existing format tests keep passing. Bytes below 0x20 and 0x7F become `\xHH` in uppercase hex. Bytes from 0x80 up pass through, so UTF-8 and other high bytes stay readable. A backslash also passes through as it is.

For the cap, I check the real file size with `fstat` on the descriptor `AppendLine` has just opened, and I do not keep a byte counter in memory. A counter would start again at zero after a restart in the middle of the day, and it would miss lines that other processes append to the same file. If the current size plus the new line would go past `day_limit`, there are two cases. The first time, the line is replaced by a single error-level note that names the cap and the LOG_DAY_MB setting, and `day_capped` is set. After that, the descriptor is closed and the line is dropped. The note itself may push the file a little past the cap, and the size check and the write are not atomic across processes, so a small overshoot is accepted. `AppendLine` therefore needs a mutable state, takes the line by value, and takes `when` so the note carries the dropped line's timestamp. If `fstat` fails, the size counts as zero, so the line is written rather than lost. A limit of 0 means no cap, and negative values are clamped to 0.

`day_capped` has to go back to false in three places: when the day rolls over, in `InitLog`, and in `SetLogDayLimit`. Otherwise a new day or a new limit would stay silent. The flag lives in each process, so two processes writing to one file could probably each add their own note. The new setter needs a declaration in the log header. It also needs a caller that reads the megabyte setting from the configuration and converts it to bytes, and I still need to check where that should go.

The tests should pin down the escaping: ESC, tab, NUL, DEL, CR and LF, a high byte and a backslash in one message, each with its exact expected output. They should also pin down the cap. With a 4096-byte limit and 200 messages of 100 bytes, the file size should stay close to 4096, the note should appear exactly once with the `[ERR]` prefix and the original timestamp, and the next day's file should start fresh. Because the log state is global, the test should set the limit back to 0 at the end.